Downloading from a parsed share works one file at a time. Someone who wants most of a listing has to start each row by hand and keep watching the window to see when each one finishes. Files in the listing should be checkable. The menu should have "全部勾选", which ticks every row, or clears them all when every row is already ticked, and "下载勾选的文件", which queues the checked rows in list order. When a download ends while the window is not active, the user should get a desktop notification naming the file and its result. Loading a new listing should clear the checks.

The downloads suite drives the offscreen window against a real share-sim. It has helpers for opening and parsing a share, running handlers, triggering menu entries, waiting on a task row's state, reading a row's recorded state history and comparing a saved file with the share's bytes. Every existing test starts downloads one row at a time, so there is nothing yet that covers queuing several files at once or announcing the end of a download. The window work for check boxes, the two menu entries and the notifications lives in other files. This test is what pins the behaviour down.

The hard part is observing a desktop notification from inside a test. The suite runs under dbus-run-session, so there is a private session bus that no real notification daemon is listening on. I can claim org.freedesktop.Notifications on it myself. I open a separate named connection, so the window's own session connection really sends the call across the bus. On that connection I register a QDBusVirtualObject at the standard path. A virtual object lets me take the raw Notify message without writing an interface declaration or an adaptor. I check for the member name and the eight Notify arguments, keep the summary (index 3) and the body (index 4) as "name / state", and reply with a uint id, as a client expects. If registration fails, the test stops with a message that points at the missing private bus. The destructor unregisters everything and disconnects, so later tests see a clean bus.

The check semantics need exact statements. Triggering "下载勾选的文件" with nothing checked must queue nothing. "全部勾选" ticks everything. If I then untick one row and trigger it again, the rule is "not all ticked, so tick all", and every row ends up checked rather than toggled one by one. A third trigger, with everything ticked, clears all. Checked rows are read from column 0, and the file name now sits in column 1 of the file list. That probably means other tests that read file-list columns need a look.

For the main case I use six files with slightly different sizes, one of them named "b 二.bin", so a space and non-ASCII text travel through both the saved path and the notification strings. I check five rows, then show another widget and wait until it is the active window before triggering the download. The five tasks must appear in list order. Each must go "正在下载" then "已完成" with no failure in between, and each must save exact bytes. The files download together, so the notifications can arrive in any order. I sort both the caught and the expected lists before comparing them.

The negative case also matters. I reactivate the main window, download the sixth row alone and wait for it to finish. Then I pump events so any late D-Bus call would already have landed, and assert the count is still five. Without that pump the assertion could pass only because the call had not arrived yet.

Finally, running the 解析 handler again must rebuild the listing with six rows and no checks. That guards against stale checks from one listing queuing files from the next. The new test only needs <algorithm> for the sort and the three QtDBus headers, plus a QtDBus link dependency in the test build if it is not there already, which still needs checking.